The simulated machine's JSON description cannot express several situations the program has to handle. A medium cannot be write-protected. A device cannot disappear partway through a transfer. A drive cannot be one whose partition table the system refuses to reread after the whole drive was written. And the description cannot say what occupies storage: mounted file systems, active swap, stacked or loop devices, or another program holding a device or file. These cases need to be testable without real hardware. Descriptions should accept this information and reject malformed entries with clear messages.

Today the description parser knows a fixed set of keys per element. CheckKeys rejects anything else. Content reads only "fill", the unreadable and unwritable sector sets and "shortReads". The root accepts "physicalDrives", "floppies", "volumes", "services", "settings" and "session". The only notion of something being in the way is a volume's "inUse" flag. That flag fed the old MountedFileSystemIn, which only knew about mounted volumes matched against ranges. The platform interface is moving to OccupantsOf and SharesStorage, and the simulated machine now keeps an occupants_ list copied from the description. So the parser has to produce that list, plus the new per-medium faults the header now declares.

The two medium faults, write protection and a device that goes away from some sector on, belong to content. Physical drives, floppies and volumes all share Content. So I read "readOnly" as a boolean defaulting to false, and "goneFromSector" as an optional non-negative number, in that one place. Then I add both names to each of the three CheckKeys lists, or they would be rejected before Content ever sees them. "partitionTableBusy" differs. Only a whole physical drive has a partition table to reread, so it is read in PhysicalDrive next to "noMedium" and listed only there.

For occupants I could have extended "inUse" into a richer volume attribute. That cannot describe a swap area on a raw range of a physical drive, a loop device backed by a file, or another program holding a file. So occupants get their own root-level list, each entry naming either a device or a file. Kinds are "mounted", "swap", "stacked" and "loop", mapped onto OccupantKind. A fifth spelling, "otherProgram", leaves Kind empty. The header comment says an occupant without a kind stands for another program whose hold makes a claim fail. Such an entry has nothing to report by name, so "name" is required only when a kind is set. "inUse" stays among the volume keys, so existing descriptions keep working.

The validation needs care at the edges. Exactly one of "device" and "file" must be present, so I compare the two contains() results and fail when they agree. "firstSector" and "endSector" come as a pair or not at all. A missing pair means the whole device. A file entry has no sectors of its own, so a range on it is an error. The range is half-open, so I reject an endSector that is not after firstSector. Both bounds go through NonNegative. An unknown kind fails with an error that lists the five accepted spellings.

Beyond the parser, the header needs the new fields and the occupants list, and Populate has to copy the list over. Both are already in place. CheckCrossReferences may reasonably check that an occupant's device names an existing drive or letter. That still needs a look, but it is not required for parsing.

Parser tests should pin down each rejection: both or neither of device and file, a lone firstSector, a range on a file entry, an endSector equal to firstSector, an unknown kind, and a missing name for a named kind. They should also accept "otherProgram" without a name. They should confirm that "readOnly" and "goneFromSector" are accepted on drives, floppies and volumes, and that "partitionTableBusy" is accepted only on physical drives.